An administrator who installs the program for every user of a machine has no place to put shared defaults, such as the server name, server object, port and TLS setting for the login, in one machine-wide file. Each user should get those values without editing anything, while whatever a user has set in their own settings still wins, and a missing key still yields the caller's default. When the program saves a setting it must change only the user's own file, never the administrator's. The machine-wide location should be the one docs/files.md gives for Debian.

The default-constructed QtSettingsStore should read the INI files through QSettings, where an entry such as section Login of "Cache Login.ini" belongs to the user. The existing tests build stores on an explicit directory and check values and defaults there. None of them covers a second, machine-wide layer, so nothing pins down how a system file and a user file combine. That may already work through Qt's fallbacks, or the store may need a look to make sure it opens its files in a way that lets the system scope show through.

I want to lean on Qt's own user-scope and system-scope split for IniFormat rather than have the store search a second directory itself. Qt already reads the system file beneath the user's and writes only to the user's. QSettings::setPath lets a test send both scopes to temporary directories. I also check that QLibraryInfo::SettingsPath is "/etc/xdg", so the claim in docs/files.md about where administrators put the file stays true.

The test needs to cover each case. A key only in the system file (Server, ServerObjekt) comes from there. A key in both (Port, 1973 for the system, 2000 for the user) takes the user's value. A section in neither (Shop2) gives back the caller's default. After setValue of Server, a fresh store reads the new value, and the system file on disk still holds "Server=korvex.example". That last check is what shows writes don't leak into the administrator's file. Because setPath changes global state for the rest of the test run, I should probably confirm that the other tests, which pass explicit directories, aren't affected by it.